Input lines are now read whole, whatever their length. A line that never ends, such as reading /dev/zero, can therefore use up all memory. When that happens velkor should stop cleanly. It should print one clear error that names the file and the line number, exit with status 1, and leave no output file behind. It should not crash or write a partial file.

Input lines used to be split into pieces of 255 characters. A long line could never need more than that fixed buffer. Now the block line reader returns whole lines across block boundaries, so a single line can grow without bound. /dev/zero never yields a line feed, so the reader keeps growing its buffer until the allocation fails. The memory-limit tests already check that a table too large for a regular file or a pipe gets a one-line error, status 1 and no output. An endless line should behave the same way. The message should say "Out of memory reading file /dev/zero: no room for line 1", so the user can tell it was a single line and not the table that ran out.

The growth path in the reader probably needs to catch the allocation failure and report it through the same out-of-memory error path, with the current line number. I also need to check that the output file is not created, or is removed, in this case. The test runs under ulimit -v with "-4 /dev/zero out.avq". It checks status 1, the exact stderr text, and that out.avq does not exist. I am also updating the file's header comment to list the third case.